The "Batch All >>" and "Stop" buttons on the step 4 page of the main window do nothing today, so nobody can run the batch from the window. Clicking "Batch All >>" should run the batch over the image basket with the settings the pages hold at that moment. It should write the report and progress as it goes. "Stop" should end the run before its next picture. While a run goes on, the user must not be able to change what it has read or start a second run. Closing the window mid-run should stop the run and close the window cleanly afterwards.

Right now fBatch::connectHandlers wires the top buttons, the step 3 folder button and the splitters, but not step 4's CmdBatchAll or CmdStop. closeEvent never refuses a close. The first time through, it runs Form_Unload under guardedSlot and sets unloaded_. The batch machinery itself probably lives elsewhere: a BatchRun taking the workbench state and a host, plus BatchSettingsOf to gather the controls. So what's missing is the window-side glue, a handler for each button and a safe close.

The run is synchronous. It is driven from the click handler and probably pumps events at each picture and step so the report and progress bar update. That pumping is the real hazard. While it runs, the user could edit step 1–3 controls or click "Batch All >>" again, and a nested run would share the same pictures. I'll snapshot the settings first. Then I'll disable Frame_step1, Frame_step2, Frame_step3 and the CmdBatchAll button, leaving Stop and the report live. I'll remember each control's prior enabled state and restore it exactly, so I don't enable something that was already off. A qScopeGuard does the restore and also clears batchInProgress_, which handles an exception escaping Run. I'll also guard re-entry with batchInProgress_ at the top of the handler as a second line of defence. Stop just sets StopRequested to -1, and the start clears it to 0. The header says the end of a run leaves it alone.

A close during a run is the tricky case. If closeEvent let the close through, Form_Unload would run and the window could be destroyed while BatchRun is still on the stack inside the click handler. Instead I'll set StopRequested, note closeAfterBatch_, and ignore the event. Once the run returns and the lock scope has ended, the handler calls close() if the flag was set, using std::exchange so the flag is cleared first. This second close then goes down the normal path with batchInProgress_ false. The other option would be to run the batch asynchronously and cancel it, but the run is built around event pumping, so deferring the close is simpler.

The host, BatchWindowHost, and the run are scoped inside the block so they are torn down before close() fires. The header needs the new slots, StopRequested, a BatchInProgress accessor and the two private flags. I also need to include QScopeGuard, array and utility.

A window-level test should check the following. During the run's pending events, pages 1–3 and "Batch All >>" are disabled, Stop is enabled, the progress bar is visible and the state shows running. Stop ends the run before the next picture. The report gets written in full. Afterwards the controls return to their earlier enabled state. A close during a run stops it and closes the window only once the run has ended.